Reading an array whose elements are one-line objects of the same shape is slower than it should be: every element is parsed key by key, as if nothing had been seen before. Repeated elements should read faster, while values and error positions stay exactly as when each element is read alone.

Today, when an inline object follows a model (the previous element's keys, recorded in Shape), ParseInlineObject still scans each key, matches it against shape->keys and parses each value through ParseValue. It saves allocations but not the scanning. Also, `plain` only counts null, booleans and numbers (Index() <= 2), so objects holding strings never qualify. My plan is to make the Shape also remember, when the model object stood on one line, the exact text between its values, from the first key through the closing brace. A candidate element can then be checked against those literal pieces and only its values parsed. That needs a `between` list, built from per-value start and end offsets collected in `spans` while the model is read. Strings should count as plain, so `usable` now covers them too. A new ReadLikeModel tries this fast read first. When it returns false, the general path must run on unchanged state.

Anything unusual must fall back to the general reading: tabs, comments, line breaks, reordered, missing, extra or duplicated keys, quoted keys, escaped or single-quoted strings, and probably some number forms. The check must never read past the end of the text. Tests should read each such element after a like model and compare it with the same element read alone, including where and how errors are reported. The buffer should end exactly at the last byte, so ASan catches overreads.